The scripted test server can only send each step's bytes exactly as written. That means a test of the new package-size limit has to build the whole oversized body in memory first. Tests need a cheap way to make the server stream a large body, so that limit and time-bound download paths can be exercised without huge strings.

Today a ServerStep of kind kSend carries one string, and the server's Handle loop sends it once with SendAll. The download path now refuses a body beyond max_package_bytes, which defaults to 512 MiB, and it also bounds a whole download in time. An end-to-end test of either probably wants the server to push more bytes than is reasonable to hold in one std::string. I'm adding a times count to ServerStep, defaulting to 1, so existing Send, Pause and Silent keep their behaviour through aggregate initialisation. I'm also adding a SendRepeated helper. The Handle loop repeats SendAll up to times and breaks on the first failure, exactly like a single failed send does now.

This is better than adding a new Kind, because kSend already means "write these bytes". A times of 0 or less simply sends nothing. I need cstdint for int64_t. A test should check that repeated chunks arrive as their concatenation, and that a client closing early stops the repetition.